Decoded MPEG-1 frames and the memory pictures in the sample queue now come from the ordinary heap, in small pages. Walking down the rows of a large picture costs a page fault on first touch and a translation miss on nearly every row. Picture memory should come zeroed from the system, in large pages where the platform allows, so decoding and presenting big pictures stops paying for this.

Today each CFrameBuffer callocs its own width × height × 3/2 block. It holds that block in a unique_ptr with a custom Free deleter, and the comment there relies on calloc's fresh pages being zero. start() builds three such frames one at a time. CSample holds its planes in a new[] buffer, which is not even zeroed. I want one owning type for zeroed system memory that throws bad_alloc, or with nothrow stays empty, and that is movable and frees with the size it was given. The frame buffer keeps its zero-start guarantee through it. On POSIX, small requests below half a large page can stay on calloc. Larger ones get an mmap rounded up to whole 2 MB pages and aligned so every page can be large. On Windows, VirtualAlloc commit is already zeroed, and large pages need a privilege, so those stay small.

In the decoder, small pictures would still sit on small pages if each frame had its own block. So I give the three standing frames one shared block, frameStore_, and let CFrameBuffer take an optional memory pointer and own memory only when given none. That way takeFreeFrame's extras still work. A static bytes() keeps the size formula in one place. start() must clear frames_ before it replaces frameStore_, or frames from an earlier start would point into freed memory. The sample queue switches to the new type and checks data() for failure. A test should cover sizes on both sides of the threshold, checking that memory is zeroed, writable to its last byte, and emptied by a move.